Programs that print currently send every job straight to the default printer, so tests cannot exercise printing without real hardware. Tests need a way to divert print output into a PDF file and to record, in order, each call a program makes on the printer, so printing behaviour can be checked automatically.

The testing hooks header today exposes the pump count, the program-ended flag, the exit code and a reset back to a fresh program. Nothing lets a test observe or redirect printing, so any test that reaches a print statement would hit the default printer. I'll add PrintToPdf, taking a path, where an empty string sends jobs to the printer again, plus StartPrinterLog, and TakePrinterLog, which returns a vector of PrinterCall. That type lives in plot/printer.h, so the header now includes it along with string and vector. A log of calls is easier to assert on than parsing PDF output, while the PDF route still covers the real rendering path.

The reset hook probably should clear both the PDF path and any active log; that still needs a look. Ending the program now abandons any pending print job, so tests should pin down that nothing is emitted after End, that the log keeps calls in order, and that an empty path restores the normal destination.